The unit test sources don't follow one brace style. In the OUI lookup tests, as in the protocol, address, message-format and help tests, every TEST and TEST_F body opens its brace on a line of its own. Range-for loops run a single EXPECT statement with no braces, and some long initializer lists wrap differently than the rest of the code. I want these tests to read the way the project's formatter would lay them out, so that reviews of real test changes aren't cluttered by whitespace churn. Test behaviour must stay exactly as it is.

The OUI test file checks COvOUI through a few free-standing TEST cases and a set of TEST_F cases on the OuiSample fixture. They cover lookups before Open, a missing file, numeric packing of the first three bytes, textual address forms, how entries are read, a failed Open keeping the table, Open replacing it and RemoveAll emptying it, and the shipped OUI.dat beside the library. Every test body puts its opening brace on its own line. The two loops in TextFormsFindTheFirstThreeBytes run one EXPECT_EQ as an unbraced loop body. The first loop's initializer list wraps after u"00:0A:1B:22:33:44".

The problem is style, not behaviour. The surrounding test files (the Ethernet protocol tests, the online-address tests, the message-format tests and the help tests) have the same pattern, so I treat this as one pass over all of them. The target layout is attached opening braces on function and test definitions, braces around every loop body even when it is a single statement, and wrapping that fits the column limit. That is probably what the project's clang-format settings produce, so the change should be mechanical, with no edits by hand to any assertion.

There are other ways to do this. I could leave the unbraced loops alone and only move the function braces. But bracing single-statement loops matters here: a later line added under `for (...)` would silently fall outside the loop, and in a test that means assertions that quietly stop running per element. So I brace them. I also leave the comment "Seven characters or fewer never match." where it sits. The same goes for the comment about non-hex digits, and every expected string stays untouched.

The one place where rewrapping touches content is the first range-for list of text forms. The entries and their order must stay identical: u"00:0A:1B", u"00-0A-1B", u"00-0A-1B-22-33-44", u"00:0A:1B:22:33:44", u"000A1B22", u"000a1b2233", u"00:0a:1b". Only the line break moves, now falling after u"000A1B22". The streamed size diagnostic on that EXPECT_EQ also stays. In the other files I need the same care. The kPages array in the help tests gets realigned columns but must keep all ten page names in order. One-line helpers like Base() and Narrow() get expanded onto three lines with the same return expression.

Other things need the same care. The fixture classes keep their one-line inline SetUp/TearDown overrides, which the formatter apparently allows for short member functions. No test name, fixture name or data file name (oui_wrong_root.xml, oui_other.xml, no_such_file.xml, OUI.dat) changes. So gtest filters and any test listings stay valid. If a format config or CI format check is part of the setup, it should be in place or checked, so these files don't drift back. That still needs a look.

No new test is needed, because the point is zero behavioural change. The thing to confirm is that the suite builds and the same set of tests passes with the same counts afterward. Especially, the loops in TextFormsFindTheFirstThreeBytes should still run their EXPECT_EQ once per listed string, seven for the matching forms and five for the short ones. A quick whitespace-insensitive comparison of the token streams before and after, which should differ only by the added loop braces, is the most direct proof that nothing but layout moved.